The fixture helper in this test file, which sets up an open timesheet entry with two material usage rows plus two other entries of the same month and shift, still builds its rows from hand-written SQL. It spells out every column of accounts_dep.SMENA and smena_gds_use inline. The shared test builders already cover entries and material rows, but material rows can only be written as the admin, not through a login. The wanted outcome is that the helper uses the shared builders for all of its rows and seeds exactly the same data as before.

Right now addEntry runs a long insert into accounts_dep.SMENA through a platform::Command on the session's connection. It formats pieces and defects into the SQL with arg and reads the id back from the returning clause. Then it inserts two smena_gds_use rows through s.exec and adds the brigade member's and the worker's other entries with a raw db.admin statement. That means three separate copies of the column layout in one place. Any schema change or default change in the builders can drift from it, and formatting a double into SQL text leaves number formatting up to QString.

The shared builders already have an Entry type and a MaterialRow type. Entries can be written as admin or through a Connection or Session. Material rows can only be written as admin. The material rows here belong to the login's own entry and were written through the session, so they run under that login's rights and the database's rules. I don't want to quietly switch them to admin. So I'll add Connection and Session overloads for MaterialRow, built the same way as the Entry ones: returnedId on insertStatement for the connection, and the session overload forwarding to s.c. I'll declare both next to the existing Entry overloads in the header.

In the helper, the open entry becomes an Entry written through the session with worker 101, shift 2, 12 March 2024 and the given pieces and defects. The two material rows for goods 50001 and 50002 (3 and 1.25, batches 700001 and 700002) go through the session too. The two other entries go through db as admin, with operation 2, price 5, 4 pieces, hours 6 and 3, and doc 0. I still need to check that the Entry defaults give what the old statement set explicitly: operation 1, price 12.345, 8 hours, the vvod and ok values, prize 0, document 1 and zero usage fields. The old admin insert set no document at all, while I'm now setting doc 0, so I need to confirm the tests don't depend on that column. Designated initializers also have to follow the struct's member order. The builder returns qint64 but addEntry returns int, so the id narrows on return. That is harmless for test ids.

The existing tests that use addEntry are the check. They should pass unchanged, because they pin down that the seeded entry, its materials and the rebuilt timesheet look the same as before.